The M_STATUS record and the fault-word bits are described by bare numbers in more than one place. The status dump, the TxStatus accessors and the working-point check each spell out byte offsets (8, 12, 52, 72…) and bit masks (0x01000000, 0x00000020) by hand, and the simulator's default status record repeats the same offsets. Nothing ties these copies together, so a layout fix in one spot can quietly leave another reading the wrong field. The record layout and the fault bits that matter should each be defined once and used by both the driver and the simulator, with no change in behaviour.

Today this file reads the 76-byte status record by raw offset. PrintStatusDump pulls the fault word from 8, the currents and voltages from 12 and 16, the four AD singles from 20 onward, the raw AD words from 60 onward, the temperatures from 36, the estimated load from 52, the update count from 56, and the single-byte fields from 72 to 75. TxStatus::FaultFlags and TxStatus::EstimatedLoad repeat 8 and 52. The no-load test builds its mask from literals, and the comment there explains what bit 5 and bit 24 mean. kWorkingPointValid is declared locally, and kErrorOutputLimit is declared here but appears to go unused.

The problem is not that anything reads the wrong field today. The layout lives in several places that nothing checks against each other. The simulator's DefaultStatusRecord writes the same offsets with comments such as "// cg_current", so the two sides could drift apart without anyone noticing. The shared header that already holds RequestRecord and FaultText is the natural home for the layout. I'm adding named offsets there for every status field, named fault bits, and the record sizes. Then both the driver and the simulator refer to the same names.

I thought about a packed struct overlaid on the buffer, since that would document the layout more directly. But the code already reads through ReadF32LE, ReadI16LE and ReadU8 with value_or defaults, which copes with short spans and keeps the reads endian-explicit. Offsets fit that style and change less. For the arrays I keep one base constant, kStatusAdValue, kStatusAdRaw and kStatusTemperature, and index it with +4, +8 or +2 steps. That matches how the simulator loops with 4*i and 2*i, and it avoids a separate constant for each element.

The no-load mask becomes kFaultNotRegulating | kFaultWorkingPointValid, with kFaultNotRegulating as the expected bits. That is the same 0x01000020 mask and 0x00000020 value as now. IsWorkingPointValid switches to kFaultWorkingPointValid and keeps its early return on a null activeProtocol or a masked fault. The dump's format strings stay exactly as they are, including the odd mix of %5.4f and %5.1f across the AD values, because this change must not alter output. I am also dropping the unused kErrorOutputLimit. While I'm in here, the one-line F32 and I16 helpers and the accessors get wrapped onto separate lines to stay within the line width.

Other places need the same treatment. In the simulator, DefaultStatusRecord should use the shared offsets, and its private info-text constants give way to kTextFieldSize and the kInfo*Offset names. The remaining TxSpi code that reads the ready and fault words at 8 and 12 probably ought to use the new M_READY and M_FAULTS offsets as well. That code is being reworked at the same time, so I still need to check that every literal there is converted and that no duplicate local definitions clash with the header names.

For tests, the important thing is a round trip. Build DefaultStatusRecord, wrap it as TxStatus, and check that EstimatedLoad returns 150.0 and that FaultFlags reads back what was written at kStatusFaultFlags. A test should also set fault words of 0x20, 0x01000020 and 0x01000000 and confirm that the no-load decision and IsWorkingPointValid come out the same as before. Asserting that the header's constants equal the literal offsets would pin the layout, so any future edit to it has to be deliberate.